Receiving mail runs on a plain GET, so any link or image pointing at it starts a fetch that stores mail and may delete it on the server. It should run only when the user submits it with POST; other methods should be refused and fetch nothing. A failed or partial fetch is also invisible today. Each failing account should be named above the in box, with the reason. Long pages must arrive whole.

Today HandleReceive accepts both POST and GET and sends every other method to the failure page, and the retrieve callback returns nothing, so a POP3 error simply leaves the box as it was. I will accept POST only and answer anything else with bridge::kResultPostOnly, which should come out as 405. That is clearer than reusing the failure page, which means a bad TYPE or USER. The failure page stays for those parameter errors on a POST. RetrieveFunction will return a failure string, empty on success. RetrieveWithFennick returns POP3_LastError(). Its comment needs to state that this text never carries the password or anything the server sent, and that claim is still worth checking in the library. FetchAndBuild collects a (server, text) pair for each account that fails, and FailureNotice turns them into an HTML block placed above the in box, with both parts HTML-escaped.

Once the notice is prepended, the output can outgrow what WriteText accepts in one call: it drops a text of kMaxWriteText bytes or more. So I am adding WriteLongText, which writes in pieces of kMaxWriteText / 2. The over-quota page goes through it too. A NUL in the text would cut a piece short, which is acceptable for HTML. The test helpers have to switch to POST. The refused-request table loses its method cases. New tests should pin that a GET gets the refused status and leaves calls and the in box empty, and that a failure text appears escaped above the box. The HTTP test should expect 405 for the GET.